When two workstations share one method folder, a save can overwrite a method that another station saved after this one read it. The operator is never asked about it. When this happens, the operator should be able to pick what to do: overwrite the other station's version, reload it, save under a new name, or cancel. The GUI therefore needs a way to offer a choice among several answers and to ask for a new name.

The method library now detects that a file changed on disk since it was read. It then calls a resolver with a question and expects an answer: Overwrite, Reload, SaveAs (with a new name) or Cancel. The dialog prompt interface offers file and folder pickers and `askInteger`. The GUI still has no way to put several labelled choices in front of the operator or to ask for a line of text. I am adding two virtual methods to the interface, `choose` and `askText`. Their base defaults return nothing, which means cancelled. That way existing fakes and non-GUI prompters keep compiling and behave as if the operator declined. The real prompter implements them.

For `choose` I use a `QMessageBox` with a Cancel button and one AcceptRole button per choice. I compare the clicked button against my own list of buttons rather than reading the return value of `exec()`. That way Cancel, Escape or closing the window all give a negative index, which becomes nullopt. `askText` wraps `QInputDialog::getText` in Normal echo mode, which is why I include `QLineEdit`. The wiring of the resolver to these prompts still needs a look.